Output streams currently drain after every final write, on every server. Only PipeWire's server needs that, since it plays whole periods only and keeps back the end of the sound. PulseAudio's server plays from the first frame and does not. The stream needs to know which server it is talking to, so that the drain happens only where it is needed.

Today `defaultPulseDevice` asks the server for its information and keeps only one default device, the sink for Render or the source for Capture. `ServerInfoCall` stores just the two names. The server's own name, which says whether PipeWire stands behind it, is dropped. I'm replacing that function with `pulseServerInfo`. It returns the server name and both defaults in one struct, and the struct has an `isPipeWire` check that looks for "PipeWire" in the name. I prefer one call that returns everything the server says of itself over adding a second flow-style query. Each query is a round trip, and the stream setup probably wants the PipeWire answer and a default device together.

Callers of `defaultPulseDevice` must move to pick `defaultSink` or `defaultSource` themselves. I still need to find them all. The stream side takes the answer as `keepsBackTheEnd`. When no info comes back, the call still fails with "no server information", as before. A test should pin down that a name like "PulseAudio (on PipeWire 0.3.65)" counts as PipeWire and "pulseaudio" does not. It should also check that both defaults come through unchanged.